Two test files each carry their own identical copies of small helpers: one that reads a whole file, one that writes a file, and one that turns a thrown Fehler into its message text. These copies drift apart easily and clutter the tests. The tests should use a single shared version instead, and behave exactly as they do today.

This test file defines Inhalt, which reads a file in binary mode into a string through an ifstream and an ostringstream. It also defines Schreiben, which truncates a file and writes a string to it in binary mode, and FehlerText, which runs a callable and returns what() of any Fehler it throws, or "(kein Fehler)" if nothing is thrown. The other test file near u_Datei.h has exactly the same three functions. I will move them into one shared header, tests/files/Dateihilfen.h, and include it from both files. Once the local copies are gone, <fstream> and <sstream> are no longer needed here, so I drop them. Eingelesen, Ersetzt and ErwarteGleich are specific to this file and stay where they are.

The shared header needs its own includes: fstream, sstream, filesystem, functional, and whatever declares Fehler. Both files currently use the fs alias, so the header has to provide it or spell out std::filesystem. The helpers are defined in a header, so they need to be inline, or else they must be in an anonymous namespace. Otherwise linking two test files that both include it fails. I will check that nothing in either file depends on a slightly different copy. The expected message texts stay unchanged, so the existing assertions pin the behaviour down.